Three read paths in the HTTP reader each decide for themselves whether a response body starts at the requested offset: the detour read, the seekable chunk fetch and the persistent connection. They also each repeat the list of "gone" statuses (401/403/404/410). The copies are close, but they can drift apart, and a drift would put bytes at the wrong position in the stream. I want one shared rule that all three paths apply the same way, with no change to today's behaviour.

Today `serveFromDetour` checks the response itself. A 429 or 503 is reported as rate-limited. A 401, 403, 404 or 410 clears the resolved URL. A 200 is accepted only if the block starts at 0 or the stream is live; otherwise it logs "server ignored Range" at verbose level and rejects. A 206 is read through `contentRange`, falling back to the raw `Content-Range` header, and is rejected only if a parsed first byte differs from `blockStart`, so a 206 without that header passes. Any other status is rejected. `fetchChunkAttempt` and `persistentReceivedResponse` carry near-copies of this logic, and `isGone` sits in a file-local anonymous namespace in one of them.

I will move the status test into a shared `isGone` and the offset test into a shared `bodyStart(head, offset)`. That helper returns one of four kinds: atOffset, rangeIgnored, elsewhere or noBody. Each caller keeps its own reaction. In the detour, rangeIgnored logs the same verbose message and returns nothing, and every kind other than atOffset returns nothing without logging, which matches today. I am not folding the detour into the chunk-fetch path, because the detour has its own rate-limit result and its own cache insert. After this, the three files no longer need to include `ContentRange.h`.

The edge cases to keep are these. A 206 with no Content-Range counts as at-offset. A live stream accepts a 200 at a non-zero offset. A 200 at offset 0 is fine. Tests on `bodyStart` should cover each of those, plus a 206 with a mismatched start (elsewhere), a 200 at a non-zero offset when not live (rangeIgnored), a non-2xx status (noBody), and the fallback to the raw header.